A save that writes to several files changes each one on disk as it goes. If it fails partway, the tables and indexes are left half-changed and out of step with each other. A save should land whole or not at all, and it should survive the process being killed. While the save runs, the saving code must still read back exactly what it has written so far.

Today `LockedFile::WriteAt` and `Truncate` change the file at once through pwrite and ftruncate. `ReadSome` copies from the map when it can and otherwise preads. `Size` asks fstat. Nothing can hold a write back. To make a save all-or-nothing, I route this thread's writes and cuts through the active save journal whenever one is active. Reads, sizes and cuts of a file the journal tracks must then come from the journal, so the save sees its own changes. The raw loops move into the shared disk-change helpers, which the journal can also use.

The journal has to recognise a file however it was opened. Two handles, or two paths to one file, must share the held-back bytes, so I key files by device and inode, taken with fstat when the handle is built. I still need to check what the default identity means when fstat fails. Some callers read the map themselves and skip the handle; `NtxStore::ReadBytes` and `ReadVersion` are two. So `LockedFile` gets a `held_back()` check, and those callers must read through the handle instead of the map while it is true. An exclusive `NtxStore` trusts its cache, so it must drop the cache and read the header again once a save's writes are undone.

Tests should pin down these cases:
- Bytes written during a save read back through the same handle and through a second handle.
- The map is never used for a held-back file.
- `Size` reflects held-back extensions and cuts.
- An exclusive index rereads after an undo.